The comment above the `Lost` struct says its contents come in an order: "first" the cut names and the texts on another, "then" every name cut. That suggests a sequence or priority the struct does not have. The comment should just list the three kinds of loss it records, so readers are not misled about ordering.

The comment before `Lost` lists three things a drawing's names and values can lose. The first is names cut at their front whose end no whole text of the drawing shows. The second is texts on another, or on what the page holds over the drawing. The third is every name cut. The words "first … then" group the first two against the third, as if they were worked out or kept in two stages. The member comment inside the struct lists the same kinds of things as plain peers: texts on another; names cut whose whole copy the drawing shows nowhere, and nowhere on one line; names cut. So the outer comment probably claims an order that the fields do not carry.

The fix touches only the comment. I keep the parenthetical about a name being cut only where it stands whole elsewhere. I reword the sentence as one list of three items joined by "and". I leave the field comments and the code alone, so behaviour does not change and there is nothing for a test to pin down. Any code that fills `Lost` in a particular sequence still needs a look to confirm the order really does not matter.